Creating a new archive writes straight to its final name, so if writing or verification goes wrong, a damaged file can sit under the name the user asked for. A new archive should be written and verified under its temporary "~~" name and get its real name only once complete. The create tests should expect that, including the failed test-open case.

Today ArchiveWriter::chooseTarget uses the temporary name only for an update under the archive's own name. A plain create writes to the requested name itself. I am making every write go to TemporaryArchiveName first, and adding an install step after a successful create that moves the file to its name. So in FailedTestOpenOffersDeletion the file that gets corrupted during the "Verification" headline is "~~arch1.dat", not wanted.archiveName. The test-open question names that temporary path as well, because m_fileName points at it. The file is never installed, so nothing exists under the real name.

The test has to pin down four things. The flipped byte lands in the temporary file. The question text names the temporary path. After the prompt, the temporary file remains only when the answer is kButtonCancel. The final name never appears either way. Because a cancelled run now leaves the "~~" file behind, and chooseTarget now checks whether that path already exists, I delete it at the end of each loop pass. Otherwise the next answer's run would start against a leftover temporary file. Other create tests that relied on the old naming probably need a look too.